The UI window classes now have English names: GraphWindow, ButterflyWindow, SmoothedGraphWindow, ResultsWindow, MeasurementWindow, DrawingWindow and AreaMeasurementWindow. The graph-window test still refers to the old Czech class names (GrafyWindow, MotylekWindow, VyhlazovaciWindow, VysledkyWindow), so it no longer matches the code it exercises. Its own test class is still called TestGrafy, while the source file is tst_graph_window. The test should compile against the renamed classes and check the same behaviour as before. Its naming and include order should match the other window tests so the suite reads consistently.

This test drives the main frame through its actions and then checks which MDI sub-windows are open. Triggering "graf" after "motylek1" should open the graph window, close the butterfly window and switch the visible panel to "prografy". Triggering "vyhlazovaci" should close the graph window and open the smoothed-graph window with its own panel. "asyroz" opens the smoothed window with the asymmetry tag. "vysledky1" followed by "asro" puts the results window into mode 12. Every one of these checks goes through a static otevrene lookup on a window class, and those classes are currently named GrafyWindow, MotylekWindow, VyhlazovaciWindow and VysledkyWindow.

The window classes are being renamed to English: GraphWindow, ButterflyWindow, SmoothedGraphWindow and ResultsWindow. The test therefore has to follow, or it will not build. The sibling tests for the butterfly, results and measurement windows are getting the same treatment. Their test classes become TestButterflyWindow, TestResultsWindow and TestMeasurementWindow, matching their tst_*_window.moc names. I rename TestGrafy to TestGraphWindow to fit that pattern and to match the tst_graph_window.moc include at the bottom. QTEST_MAIN must name the new class, otherwise moc and the entry point would disagree.

I am deliberately limiting this to type names. The static accessor otevrene, the tag enum value Asymetrie, methods such as zavrit, tag and RezimVysledku, the action names, the panel names and the expected Czech window titles all stay exactly as they are. Those strings are user-visible or are object names the frame looks up, so changing them here would alter behaviour rather than naming. Renaming members such as otevrene could be a later, separate step; mixing it into this one would make failures harder to attribute.

The include block is also out of order: graph_window.h comes before install_windows.h, and frame_fixture.h sits in the middle. I will sort it alphabetically: frame, then graphs (butterfly, graph, smoothed), then results, then support. The other test files are getting the same reordering. The header paths themselves do not change, only the order. That is harmless as long as each header is self-contained, which I should confirm still holds once frame_fixture.h moves after the graph headers.

The one subtle spot is the enum qualification in the "asyroz" check. It compares the window's tag() against the enum nested in the class, so the qualifier has to become SmoothedGraphWindow::Asymetrie. A raw substitution that missed it would fail to compile instead of silently passing, so the compiler covers me there. The pointer declarations for the smoothed and results windows must change type as well, or they will not accept what otevrene returns.

The test's assertions should stay identical, so after the rename it pins down the same behaviour as before. Opening the graph window closes the butterfly window. Activating the smoothed view closes the graphs and restores its panel. The asymmetry variant carries the right tag and title. Results mode 12 follows "asro". If all of these pass unchanged, the rename is purely mechanical. I should also grep the rest of the test tree for any leftover Czech class names, since other files may still use them.